Finished runs are written to the database in batches: a batch's rows travel as one JSON text parameter, and the statement turns that text back into rows. Nothing checks that this path returns every value exactly as given. Text that is quoted, holds backslashes, control characters, characters outside the BMP, text that looks like SQL, or an empty string could be altered or land in the wrong row without anyone noticing. The same applies to long screens. Each value of each run and of its pairs should come back unchanged and in its own row, however large the batch.

Today a batch is encoded by `jsonRow` as one JSON object per row. The object is keyed by names that `columnNames` recovers by splitting the column list on ", " and stripping SQL's double quotes. `jsonColumns` then reads each field back as `value ->> 'name'`. Every row therefore repeats every column name in the text. The names also depend on a small string parse of the column list, and the quoted ones, such as `"output"` and `"input"` in `burnin_pair`, are the ones that parse has to strip.

I want to drop the names. `jsonRow` will emit an array of values in column order. `jsonColumns` will read element i as `value ->> i`, which makes `columnNames` unnecessary. A column's position in the select list is already fixed by the order of the values, so keying by name adds nothing except text and a way to get it wrong. The comment on `Dialect::jsonRows` has to say arrays of arrays read by index rather than objects read by name. I'll also restate the cost note more exactly: the per-parameter cost is the one seen through psqlODBC under Wine. Both dialects' `jsonRows` items, and anything else that builds these select lists, still need a look to make sure they accept an element index.

The encoding change is not what worries me. Escaping is. Every value now passes through nlohmann's serializer and the database's JSON reader. A text cast or a wrong escape would quietly corrupt data rather than fail. So I'm adding a test that stores one full batch through `finishedEach` and reads it back. The batch is as many runs as `db.batchSize()` allows, with an assertion that this is more than 100, so it really is many rows in one transaction.

The values have to be hard ones. The first six runs get odd board ids: an SQL-injection-shaped string, quotes and backslashes next to literal `\u0041` and `\n` sequences, CR/LF/tab and low control bytes, umlauts, CJK and an emoji, a string that is itself JSON, and the empty string. Stations carry an accented letter. Error runs get a reason with quotes, a backslash and a newline. Every run's `lastScreen` starts with the same kind of mix, including a literal `\u0000`, and is padded to 4096 bytes so the batch's text is large. The runs cycle through passed, failed-unread, errored and aborted, so each outcome's nulls and failure columns are exercised.

To find the batch among other tests' rows, I give it a kit version of its own built from `newRunId()`. I then query `burnin_run` and `burnin_pair` by that version, sort both results and the runs by run id, and compare whole rows. That way a value landing in a neighbouring row shows up as a mismatch. `heartbeat_at` is the database's own now, so I check it falls within 5 seconds and then blank it. Failure columns are expected only for the failed run, with GPI_14, cycle 3, low and byte -1. The reason is expected only for errored and aborted runs.

Each run must have exactly four pairs, in the order GPO_06/GPI_12, GPO_07/GPI_14, GPO_10/GPI_16 and GPO_11/GPI_17. The results are ERROR for an error run, SKIPPED for an aborted run and PASS otherwise, except that the failed run's GPI_14 pair is FAIL. The callback must report `Stored::Logged` once for every run, and the return value must equal the count. The test runs under both parameterisations of `LineDatabase`, so both dialects are covered.